The comparison feature decides which estimators to offer, which of them need an auxiliary variable, and when an auxiliary variable must be refused, by testing for specific estimator codes. The same assumption that the direct estimator is the only one without an auxiliary, and that the four estimators sit in a fixed order, is repeated across the comparison dialog and the settings panel. Adding or changing an estimator therefore means editing several places in step. The comparison variants should follow each estimator's own description, with the list of variants and the refusals they show unchanged.

Today `VariantRefusal` first asks the design for a refusal, then calls `PostStrataRefusal` only when the code equals `EstimatorPostStratified`. `VariantsOfSettings` attaches the auxiliary variable when the design treats the variable as auxiliary or the estimator is anything other than `EstimatorDirect`. It counts a variant usable when it is direct, or when the auxiliary is usable, the design allows the estimator and no refusal comes back. It then walks a literal list of the four codes. All of this is knowledge about particular estimators kept in the comparison code instead of with the estimators.

I plan to include the estimator interface and read everything through it. The refusal comes from `FindEstimator(code)->VariableRefusal(auxiliary)`. Whether a variant carries the auxiliary, and whether it skips the usability checks, comes from a small `readsAuxiliary` helper over `ReadsAuxiliary()`. The loop runs over `Estimators()` and compares `Code()` with the estimator in force. I could keep the switch-style tests and simply add new codes to them, but the dialog and the panel make the same "direct reads nothing" assumption through index arithmetic. Asking the estimator answers all three places the same way.

Unknown codes need care. If `FindEstimator` returns nullptr, the refusal is empty and the estimator is treated as reading no auxiliary, so such a variant would count as usable. The loop only produces registered codes, but the variant in force comes from settings. There appears to be a fallback to direct there, and I probably want to check that it covers codes that are not registered. The order of `Estimators()` has to stay direct, ratio, regression, post-stratified, because the variant list order and the dialog's fallback to the front entry depend on it. The dialog has to store codes as item data rather than infer them from the index. The panel has to switch to the estimator's label and `ReadsAuxiliary()`.

A test should pin down that, for a given design and settings, the list of variants matches the old order and contents. The post-stratified variant should still be dropped when its strata refusal applies. A direct variant should carry the auxiliary only when the design treats the variable as auxiliary.